The test suite fails to compile on some toolchains, notably MSVC on Windows. The rotation golden test relies on a pi constant that the C++ standard does not define. The tests should build portably across compilers without special preprocessor settings.

GoldenSevenPointThreeDegrees converts 7.3 degrees to radians with M_PI. That macro comes from POSIX math headers, not from the C++ standard. MSVC only provides it when _USE_MATH_DEFINES is defined before <cmath> is included, so the file probably fails there. I could define _USE_MATH_DEFINES at the top of the file or hard-code a literal. The first depends on include order and keeps a non-standard macro around. The second is error-prone. std::numbers::pi from <numbers> is exact to double precision and standard, so I include <numbers> and use it. This assumes the project already builds as C++20, which I still need to confirm in the build configuration.

The same portability pass also touches an IO test, where a local named far is renamed to beyond. Windows headers probably define far as a macro, which would break that test as well. The rotation test's expectations should not change, because the angle value stays the same to double precision. If the test passes unchanged on every platform, that confirms the fix.